A one-shot save through the editor's command-line path always records, for each record, the line it was written as, which means hashing every line. Nothing after that save ever reads this. Large files pay for it for nothing. A session that ends after its one save should skip that work, and the saved bytes must stay exactly the same.

Today DocumentSession::saveTo reads the disk bytes and hands them to buildFromDisk. That strips a byte order mark and calls buildSaveText with the layout, and then adds the mark back. buildSaveText always fills saved.sources: for handling files through BuildHandlingText, and for the other kinds through the switch that follows. Only a later save that keeps the layout needs those source lines. saveAsEditorDoes saves once and then the session ends, so the per-line hashing is wasted there. I'll add an option to SaveOptions, defaulting to the recorded behaviour, and pass it through buildFromDisk. I give buildFromDisk a default argument so its other callers keep working. Putting the switch on the options, rather than adding a separate save entry point, keeps the one save path intact.

In buildSaveText, the skipped case passes a null sources pointer to BuildHandlingText and returns before the per-kind source switch. I should check that BuildHandlingText tolerates the null pointer. Only the saveAsEditorDoes caller opts out through SaveOptions; the test also passes SourceLines::Skipped to buildSaveText directly. The test should show that the skipped mode writes the same bytes as a normal save and leaves sources empty.